DICOM info reading has two problems. First, the frame count is taken straight from the Number of Frames element, so the count reported for a file and the check that a series slice is single-frame can differ from what the pixel decoder does. When that element is missing, invalid or out of range, the value is guessed. The count should match the one the decoder uses. Second, asking for the tag list builds the whole element tree with no size check. A small deflated file can hold a million empty elements, so such files should be refused with an error before any memory is allocated.

Right now ReadDicomInfo reads 0028,0008 with L.Number. It accepts the value only if it is at least 1 and below 2e9. Otherwise it falls back to 1 when a width is present and 0 when not. ReadSeriesHeader has its own rule: it rejects a file only when the element parses and the value differs from 1, so a missing element counts as one frame. These two rules are separate from each other and probably from what the decoding path expects, which treats frames the way GDCM does. I am routing both places through a single L.Frames(ds). That function still needs to be written or checked in the layout code, and it has to match GDCM on missing, zero and garbage values. In the info path I keep the rule that there are no frames without a width, and I clamp the unsigned count to 0x7FFFFFFF before casting to int32_t so a large value cannot wrap.

The tag list problem comes from how records are made. FillRecords makes a fixed-size TagRecord for every element and for every sequence item, recursively. A deflated file with a huge number of empty elements becomes a huge allocation from very few input bytes. I could count records while filling and stop partway, but that means allocating first and cleaning up a partial tree. A cheap recursive count over the parsed layout before anything is built is simpler. It counts one record per element, and for each sequence item one record plus the count of its children. This must use the same tree shape FillRecords walks, or the limit will not match real usage.

The limit is a quarter of DecodeLimit(), so the tag list cannot take a budget meant for pixel data. Text is included in the fixed record size. On failure the function returns false with an error message and no partial output. This runs only when wantTags is true, so callers that only want the header are not affected. The multiply by sizeof(TagRecord) is done in uint64_t, and the count is bounded by the parsed data, so overflow is not a realistic concern.

Tests should cover several frame cases. A file with no Number of Frames, one with an invalid value, and one with a value of 2 should each report what the decoder reports. Series acceptance should follow the same rule. For the tag check, a deflated file with many empty elements should produce the error text without a large allocation. A normal file with nested sequences should still list every tag.